When the clocking writer processes a file whose lines belong to several employee databases, each switch from one database to another closes the Employee connection, and with it any transaction in progress. Switching back then means connecting again from scratch. A file that alternates between databases pays for a reconnect at every switch and cannot keep one batch of bookings open per database until the file ends. A job that moves back and forth between databases under one connection name needs to keep each database's connection, and its transaction, open until the job is done.

Today Connections keeps a single target per name. When configure is given a different target, it closes the old connection and stores the new one, and qtName is just the prefix plus the name. So there is only ever one Qt connection behind "Employee", and pointing the name elsewhere discards the previous connection along with its open transaction. The writer wants one batch per employee database that lasts until the end of the file, and that cannot work if every switch closes the connection.

I want a mode where a name can be held. While it is held, configure does not close anything. It looks the target up in a list it keeps for the name, appends the target if it is new, and makes it current. qtName then resolves to a separate Qt connection for each target: the first one keeps the plain name and later ones get "#index" added. Because the first target keeps the unsuffixed name, code that is unaware of the mode keeps working, and taking a name up while it is already open does not disturb the connection it has.

I considered having the caller manage several connection names, but then every module that reads through the "Employee" name would need to know which name to use. Keeping the switch inside Connections is simpler. release closes every suffixed connection and always at least the plain one, even when nothing was ever configured, and then forgets the list. closeAll releases held names first. close moves to a closeQt helper that takes the Qt name. OpenEmployeeDatabaseAt has to stop closing when the name is held. Tests should check that switching A→B→A reuses the first connection and keeps its transaction, and that release closes all of them.